Win32 handles in this codebase are closed by hand after each call. Several files also carry their own small unique_ptr closers for services, registry keys and plain handles. That makes it easy to leak a handle on an early return, and the code is repetitive. I want one shared way to own handles. This file's existence check should use it like the others do.

PlainFileExists falls back to FindFirstFileW when the attributes can't be read. It compares the result to INVALID_HANDLE_VALUE, returns false on failure, and otherwise calls FindClose by hand before it reads d.dwFileAttributes. That works, but it is the same open/check/close pattern repeated across the project, each copy written slightly differently. I'll use the shared UniqueHandle.h owner and wrap the search handle with OwnFindHandle. The test on it maps to the old INVALID_HANDLE_VALUE check, and the temporary closes the search handle once the condition has been evaluated.

Reading d after the handle is closed is fine. FindClose only releases the search, and d is our own buffer that was already filled. The elsewhere, the search-handle owner has to treat INVALID_HANDLE_VALUE as empty, not nullptr, which the listing code also relies on. A test should cover a plain file, a directory, and a missing path that returns false.